The fit calculator's values follow the computer's language setting. On an English or C-locale machine the calculator writes "25.021" where every lesson page prints "25,021", and a Dutch pupil reads that as twenty-five thousand. The number helpers also lean on the C library's own conversions. Once the toolkit has started, those write and read a comma under a Dutch setting, so reading and writing numbers quietly changes with the machine. Numbers with decimals should always print with a decimal comma, and reading and writing should behave the same on every computer.

Today formatNumber takes a QLocale, which defaults to QLocale(), and puts locale.decimalPoint() between the whole part and the decimals. The mark therefore comes from whatever default locale the machine or the toolkit set. The other helpers go through the C library. leadingNumber parses with std::strtod, and both signedNumberText and formatNumber build their decimal strings with snprintf, using "%.7g", "%.15g" and "%.20f". Once the toolkit has started, these C conversions follow LC_NUMERIC. Under a Dutch setting snprintf would write a comma, so signedNumberText's startsWith("0.") check and formatNumber's search for '.' would miss. strtod would also stop at a point. So there are two problems: the printed mark depends on the setting, and the internal digit handling does too.

I want one fixed mark for output and locale-free conversions underneath. std::to_chars and std::from_chars never consult the locale, and with chars_format::general or fixed plus a precision, to_chars gives the same text as %.Ng or %.Nf in the C locale. I'll wrap that in a small helper returning a std::string, with "0" if the conversion reports an error. The buffer has to hold a fixed-format huge double with 20 decimals, so I'll size it generously. formatNumber loses its locale parameter and always writes a comma. I'll add a constant for the comma to the header and document there why no conversion follows the language setting. Passing a Dutch QLocale everywhere instead would still leave the C-library conversions dependent on the setting, so that doesn't fix it.

from_chars isn't a drop-in for strtod, so leadingNumber needs care. It rejects a leading '+', so I skip one. On overflow or underflow it returns result_out_of_range and leaves the value untouched, whereas strtod gives ±HUGE_VAL or zero. To match that, I look for 'e' in the digit string and check whether a '-' follows it, which means the value is too small and becomes zero; otherwise it is infinite. I then apply the sign of the first character, so "-1e-400" gives negative zero. Indexing the character after 'e' is fine because trailing 'e', '+' and '-' have already been stripped.

Callers change too. ComputeFit and any other code passing a locale to formatNumber probably needs its locale arguments dropped; that still needs a look across the project. The fit-page UI test no longer needs to force a Dutch default locale in SetUp and TearDown.

Tests should pin down several things. leadingNumber should read "+2.5", "1e400" as HUGE_VAL and "-1e-400" as negative zero. formatNumber should produce comma results for the existing rounding cases, plus -0.0005 giving "-0,001" and -0.0004 giving "0,000", so the sign is dropped when everything rounds to zero. ComputeFit's texts should carry commas with no locale passed, and formatMillimetres(-50) and (-49) should too. A UI test should set both the toolkit default and the C library locale to "C" and "en_US" and check that 25 H7/g6 still shows "25,021" and the rest. It must restore both locales afterwards.